When a second message box follows one that has just closed, and no window manager is running, it pops up in the middle of the screen instead of over the modal form that asked. Every box should open over the form that raised it, even when no window is active any more. That keeps a run of questions visually tied to the dialog it belongs to.

QtMessageService::show parents its QMessageBox on QApplication::activeWindow(). That works for the first box. But without a window manager, once that box closes no window becomes active again, so activeWindow() returns null. The next box then has no parent and Qt centres it on the screen. The transactions form now asks a question, hides itself while the detail is open, and brings the register back afterwards, so boxes come in sequence more often. I'll keep preferring the active window and fall back to QApplication::activeModalWidget(), the modal form on top, which is the one asking. I'll put that choice in a small helper in an anonymous namespace rather than inline. Forcing activation of some window is the other route, but it depends on the windowing system, and that is exactly what fails here. If neither an active window nor a modal widget exists, the parent stays null as before.

The test shows an application-modal QDialog and calls show() twice. Each time a zero-delay timer catches the box through activeModalWidget(), records its parentWidget() and accepts it. Both recorded parents must be the form, and the second one is what pins the fix.